In the bonus panel, a slot's icon is drawn scaled. When the slot is not ready, the icon should show greyed out, but on the software renderer the grey tint is lost and the icon draws at full colour. The icon, and the glow behind it, need to honour the current colour on every renderer, so players can tell which bonuses are ready.

BonusSlot::Draw builds a transform for the icon and draws it with DrawImageTransformSrcF. When IconReady() is false, it first sets a 150,150,150 colour. The glow image is drawn before that with DrawImageTransform, under additive mode and an alpha taken from glow. The icon is scaled, and in the software blitter only the matrix path probably draws a scaled image in a colour. The transform helpers likely take a path that skips colourising, so the grey tint and the glow's alpha are lost.

Rather than changing the software blitter, I will send both draws through DrawImageMatrix with transform.GetMatrix(). The glow passes glowImage->GetCelRect(0) explicitly. The icon keeps its clamped cel rect and the -0.5 offset for even cw or ch, so placement does not change. I will add a comment saying why the matrix path is used, so nobody switches it back. A useful test draws an unready slot on the software renderer and checks that the icon pixels come out grey.